The translator has robustness gaps. A print file of any size is read whole into memory, so a broken host or a stray non-print file could exhaust the machine. When the journal cannot be written, the job goes on anyway, and its recovery can never be recorded. A job the process stopped itself, at a failed write, is retried as if after a crash, which counts a new attempt. The "last receipt was left open" state lives only in memory and is lost on restart. Each of these should be handled safely and reported to the host.

Today `translate` reads the whole file with `readBytes` and hands it to `runJob`, with no size check. I'll check the size with `QFileInfo` before reading. Past a limit the file is not read but quarantined with a Greek message naming the byte limit, shown on the window status and sent through `notice`. `translate` returns true, because the file has been dealt with. The limit is a public member, `maxPrintFileSize`, defaulting to 1024 × 1024 since a receipt is kilobytes and even a large item-programming file stays well below that; 0 turns the check off. A file that grows between the size check and the read isn't covered, but that is unlikely from a host.

`recover` always does `++e.attempt` and calls `journal_->begin(e)`, ignoring its result. I'll add an `afterRestart` parameter, defaulting to true so existing callers keep the crash meaning. The controller's `SettleFn` gains the same flag, because it is the controller that knows whether it interrupted a job itself. The attempt is bumped only after a restart. Every failed `begin` returns `Unwritable` with `lastError()`, and the first one happens before the register is queried at all, so nothing is asked of the register while the journal cannot be written.

Job start moves into a `beginJob` helper. It asks KXRE for the register's numbers, then writes the journal entry, and only then the header. A failed begin throws `JobInterrupted`, so no header is written that the host could read twice. `previousLeftOpen()` reads the flag from the journal when there is one and falls back to the member otherwise. `cancelAndResend` becomes a member so the recovery paths can share it. A result file that is refused gets an Err -8 line in the default result file.

Tests should pin down several things:
- an oversized file is quarantined and not read;
- a limit of 0 reads anything;
- `afterRestart` false leaves the attempt count unchanged;
- a failing journal returns `Unwritable` before any register traffic;
- the left-open state survives a restart.